The GUI entry point starts the application without setting up COM on its thread. Shell dialogs, rich edit features and other COM-based APIs used from the UI need a single-threaded apartment. Code passed to `gui::Run` should always run inside one, so callers don't have to initialize COM themselves.

`gui::Run` takes a callable, runs it, and returns an exit code. Nothing in the entry path probably sets up a COM apartment on the calling thread, so any COM-based call the callback makes depends on whoever called `Run`. UI code that uses shell or OLE components needs an STA on the thread that owns the windows. I'll make `Run` initialize COM as apartment-threaded before it calls the callback and uninitialize it afterwards. Doing this once in the entry point is better than adding ad hoc initialization near each COM caller. A failed initialization should still let the callback run, or else the test would see that the callback never ran. Whether `Run` should tolerate a caller that already set up a different apartment model needs a look.

The test calls `gui::Run` with a lambda. Because a captureless lambda can't capture locals, it writes to statics: it queries `CoGetApartmentType` and records that it ran. The test then checks that `Run` returns 0, that the callback ran, that the query returned `S_OK`, and that the apartment is either `APTTYPE_MAINSTA` or `APTTYPE_STA`. The test file needs to include `objbase.h`.